Some buttons now show a picture or a sign instead of a caption, with their Alt key set separately as a shortcut. The check of each window's Alt-key letters does not see those keys, so clashes with labels, tabs or menus go unnoticed. Such buttons should count too.

Right now mnemonicTexts gathers every text that takes an Alt key: buttons, labels, group boxes, tabs and menu-bar menus. For a QAbstractButton it passes button->text() to add. When declare is given a command with a face, it sets the button text to face->text and sets the key with setShortcut(face->key). That text is a picture or a sign, so it has no "&". mnemonic() then finds nothing, and the button's Alt letter is missed by whatever checks these texts for clashes.

I could extend mnemonic() to read shortcuts, but it works on strings and serves the other widget kinds too. A smaller fix is to leave it alone and, only for a button whose text has no mnemonic, stand in "&" plus the letter. I get that by turning "Alt+" in the shortcut's string into "&". A button with neither yields an empty string in place of its text. A shortcut that isn't Alt-based passes through unchanged and probably still yields no mnemonic. I also update the comment above the function. A test should declare a face command whose key matches a label's letter and expect a clash.